When a monitor is plugged in, unplugged, rearranged or changes resolution while Tuvo runs, the settings panel is never told, so overlays go on using the old desk. Tuvo should notice display-mode changes and adapt, so it keeps working correctly on a presenter's changing desk.

The message-map header has entries for paint, system commands, DPI changes and commands, but nothing for WM_DISPLAYCHANGE. The system sends that message only to top-level windows, so the panel (m_dlgControl, a child of CTuvoDlg) never hears of a new display mode. I'll add an ON_WM_DISPLAYCHANGE entry in the same thunk style as the DPI one. It passes wParam as the colour depth and LOWORD/HIWORD of lParam as the primary screen's new width and height, and it returns 0. CTuvoDlg then declares OnDisplayChange, lists it in its message map and forwards it to m_dlgControl.OnDisplayChanged().

The parameters are unused for now. The panel can probably re-query the monitors itself, since the size in lParam covers only the primary screen and says nothing about a projector. Tests should run on every monitor layout and change the desk mid-run. They should check that the overlays follow the pointer onto each monitor and that the lens is re-sized from the primary screen's new size.